Two problems affect small baseboards.

First, a small board painted with many textures cannot be loaded again. When every grid point carries a layer for each of about thirty textures, the saved description does not survive a save-and-load round trip, even though the same amount of paint on a large board would.

Second, shape normalisation enlarges every outline to at least 3 by 2. This blocks a plain 1 × 1 cm rectangle, even though a rectangle needs no extra room.

Small boards should save and load with all their layers intact. Rectangles should keep their size, and only L and U outlines should grow, just enough to hold their cut-outs.

Today RRNormalisePanelShape clamps every dimension into 1..RRPanelMaxDimension. It then forces A to at least 3 and B to at least 2, whatever the shape. That minimum only matters for the L and U outlines, whose cut-outs derive from A − 1, B − 1 and, for U, up to A − 2. So a rectangle should stop at the clamp: zero becomes one, and one stays one. L should need A and B of at least 2. U should need A of at least 3 and B of at least 2. The test should pin each of these down: {0,0,1}→1×1, {0,1,2}→1×2, {1,1,1}→2×2, {2,0,0}→2×2 and {3,1,1}→3×2. Each result must also pass RRCheckPanelParams, so the relaxed minimum does not produce params that the checker rejects. The existing case for a huge rectangle should keep passing.

The loading failure is probably a plausibility limit on the layer stream that assumes an average number of layers per grid point, a figure taken from large boards. A tiny board with only a few points but thirty layers on each of them goes over that average and is refused. I still need to look at where the description's layer data is validated on reading, and tie the bound to the real texture count per point rather than a typical average. The limit itself should stay in place, so corrupt records are still caught.

For the test, I make a 10 × 10 board and add eighteen textures to reach thirty. I give every grid point a distinct weight per texture, so an accidental shift would show. I check that one point really holds thirty layers before saving. Then I pass the description through ThroughRecord and build a new TRRPanel from it. Every grid point of the copy must report the same layers as the original.